The asset-tool end-to-end tests each carry their own private helper that lists a folder's entries to check that nothing stray was left behind. The copies are identical, and one test builds the list inline without sorting it. Listing a tool's folder should work the same way in every test, sorted, and be defined once.

This test file has a file-local Entries helper in its anonymous namespace. It walks the folder with fs::directory_iterator, collects the filename strings, and sorts them. The tfn2ztx join test compares that sorted list against an expected name list. The ztxmerge tests have the same helper word for word. The merge-engine test builds an unsorted list inline, which only works there because it expects a single entry. The tests already share the tt namespace for Run, AfterBanner and Rule, so a sorted Entries belongs there as well. I'll add it to the tooltest header with the algorithm and vector includes it needs and update that header's description.

In this file I'll delete the local copy and call tt::Entries in the join test. The expected vector stays as it is: "scene.TFN", "scene.ZTX", "sky.ZTX", "wall0.ZTX", "wall1.ztx". It is already in byte order, so the sort keeps the check independent of directory iteration order. The local function is probably also the only user of the <algorithm> include here, so that include is worth a look. The existing assertions serve as the test.